Loading a number field as a factor, and grouping rows into cells by several factors, take longer than they should on large tables. For number columns the load pass assigns a code to every value in each piece of rows only to discard those codes, since rows are coded later when passes read them. Building direct-table cell keys also first writes out a full code array per factor and then folds it in. Loading and cell grouping should be noticeably faster on big number columns. The levels found, the codes given and the cells formed must stay exactly as they are now.

Today `loadLevels` sends number fields through the shared per-piece loop. Each piece builds a `CodigosNumeros` and calls its `percorre` with an `onde` that does nothing. Every value that differs from the previous row still goes through `codigo`: it either hits the direct table or the `vistos_` hash map, and a new level gets pushed. Only the level list and a `faltou` flag survive. After `juntaPecas`, `NumberCodes` is built from `c.levelNum` and rows are coded lazily in `levelCodes`. So the piece pass pays for assigning and looking up codes that nobody reads, and it checks `nulo` on every row even when the piece has no missing values.

I will give number fields their own early branch that only collects the levels each piece meets, in a new class `NiveisNumeros`. It keeps the last-row shortcut, marks small whole numbers in a byte table indexed by value, and keeps the other values in a map keyed by their bits. Its `niveis()` returns the marked values in ascending order, then the others. `juntaPecas` still receives `numberKeyLess` and does the final ordering, probably sorting anyway, so the order inside a piece should not matter. A `memchr` over the piece's null bytes picks a loop with or without the null test. That assumes null bytes are only 0 or 1, which I should confirm. With number fields gone, the remaining path is parallel only for text, and `CodigosNumeros` drops its `percorre`, `faltou` and last-value state.

`direto` runs on every value that differs from the row before, so I want it without branches. I can use SSE2 truncation, which yields 0x80000000 for NaN or out-of-range input. Then an unsigned range test on `i - kMenorDireto`, combined by `&` with an exactness check, decides. Whether the `&` actually helps is worth a quick benchmark. The boundaries need care: -1024 is accepted and 4096 is not. A fraction such as 4095.5 truncates into range but fails `static_cast<double>(i) == v`. -0.0 still lands on code 0 as before, and NaN and infinities fall through to the hashed path. Values near the int limits deserve an explicit check, because the subtraction of `kMenorDireto` operates on a signed int.

In `NumberCodes`, the direct table is now always allocated. That removes the `direto_.empty()` test from `codigo`, at the cost of the table for columns with no small whole numbers. The hashed lookup moves into `espalhado`. `percorre` is shared by `codifica` and a new `somaChaves`, which adds `peso * code` into a key and clears `valida` on missing values. `TableStore::addLevelKeys` exposes this: it uses the stored `code` array when there is one, and `numberCodes` otherwise.

The cell index in the other file changes with it. `IndiceCelulas` gains per-factor weights (`pesos_`), `peso(j)` and `niveisDaChave`. Its `chaves` keeps only the hashed form. Callers of `IndiceCelulas` must now build direct keys by zeroing the keys, setting `valida`, and calling `addLevelKeys` per factor with `peso(j)`. They also need to recover the levels of a cell through `niveisDaChave` wherever they used the codes before, and those callers still need a careful look. The `TableStore` header needs the `addLevelKeys` declaration, and `<cstring>` has to be included for `memchr`.

Tests should pin down that the levels of a number column are unchanged for columns that mix small integers, fractions, large values, negatives, NaN, -0.0 and missing rows, split across several pieces. They should check that `levelCodes` and `addLevelKeys` agree row by row, and that keys are invalid exactly where a value is missing. For several factors, direct keys should equal the mixed-radix value the old loop produced, and `niveisDaChave` should invert them. Finally, a column with no missing values and a column with missing values in only one piece should both set `keyMissing` correctly.